The intro loads the graphics pack one step per frame, along with the sound effects and music, and only then builds its gradient backdrop with the logo and banner. I want all of that done once before the first frame instead. The intro must still look exactly the same frame by frame: the same splash timing and bar, the same hand-over to the title, and the same failure when the pack is broken. Whether the work happens ahead of time or step by step must never be visible, and a broken pack must still fail in the frame where it fails today.

Today ClassIntro::ScriptLoad calls gfx.ScriptLoad(step) once per frame. At step 10 it loads the sound effects, at step 11 the music, and it holds the splash for its minimum wait at step 3. Once step reaches STEPS and introtime passes LOADING_MS, Manage draws Gradient, the logo and the Zolt banner onto the back surface. After the fade-in it runs Gradient again onto the backdrop. All of that cost lands inside frames. I plan to add a LoadAhead that runs every gfx.ScriptLoad step up front, loads sfx and bgm at the same step indices, and records how far it got in aheadsteps.

In ahead mode, ScriptLoad must keep walking step by step so the timing and the splash wait stay identical. A step at or beyond aheadsteps has to fail exactly where gfx.ScriptLoad would have failed, printing the same messages and quitting at the same frame. That works only if FailedPack and FailedName still describe the step that failed. The sound loads must be skipped when ahead is set, so they do not run twice. When every step succeeds, LoadAhead also pre-draws the back surface and sets backready, so Manage skips that redraw. It also keeps a copy of the gradient in its own surface, if the display can create one, and blits that onto the backdrop later instead of recomputing it. The blit happens only if the size still matches; otherwise Manage falls back to Gradient. Either way the surface is freed afterwards. If the back surface is not created, or loading stopped early, nothing is pre-drawn.

The test runs two intros side by side, one plain and one loaded ahead. It compares next, step and every pixel of the 320x240 screen after each frame. It covers 16 ms and 700 ms frames and a pack with gmask.bmp missing. The full pack must end at module 1, the broken one at MODULE_QUIT, and both must take more than 16 frames so the comparison is not trivial.